The showdown-prep code picks its AVX2 or AVX build by hand. Every call to the hand-ordering and board-evaluation entry points goes through a wrapper that checks the CPU, and the header lists each build's functions again in its own namespace. Other per-ISA kernels, such as the hand classifiers, are moving to one shared table-per-build scheme. Showdown prep should use that same scheme, so there is a single place that chooses the build. The tests should still check that both builds order boards identically.

Right now the header declares free functions EvaluateCombosOnBoard and OrderBoardHands, and it declares them again inside isa_avx2 and isa_avx. The source file has wrappers that call CpuHasAvx2Fma() on every call and forward to one namespace or the other. OrderRecord calls the wrapper. The per-ISA source keeps its helpers in an anonymous namespace but leaves the two kernels outside it, so their names are visible. HandCategoriesKernels now has a function-pointer struct plus TDX_KERNEL_TABLES from platform/isa_dispatch.h. Showdown prep should follow the same pattern, so each duplicated signature can go and the CPU check lives in one place.

My plan is to define a ShowdownPrepKernels struct holding the two function pointers, with the doc comments moved onto its members. Each ISA translation unit will fill in a const kShowdownPrepKernels using designated initialisers. The kernel functions themselves move into the anonymous namespace, which leaves the table as the only exported symbol. OrderRecord will call Kernels<ShowdownPrepKernels>().OrderBoardHands. The old wrappers and the cpu_features include go. I still need to check that the header registers the table through the dispatch macro, as the classifier header does, and I need to find any other callers of the removed free functions.

In the test file, BothBuildsOrderAlike needs to reach each build through isa_avx2::kShowdownPrepKernels and isa_avx::kShowdownPrepKernels. That way it still compares hands, values and card lists between the two builds. EvaluatingMarksEmptyAndBlockedHands should go through Kernels<ShowdownPrepKernels>(), the table actually in use. It must keep its checks: -1 for the empty hand and for the hand that touches the board, the reference value for the valid hand, and that an empty hand list resizes values to empty.